Drawing and measuring short numeric text through the GDI emulation is slow, because every TextOut goes through QPainter and the text engine. Numbers are drawn constantly, so measuring and drawing them this way costs too much. They should render and measure faster, with the same pixels and advances as today.

Today Gdi::Advance looks a string up in the per-font advances map, which is bounded to 4096 entries and emptied when full. On a miss it asks the text engine. TextOut then always opens a QPainter with antialiasing off, fills the cell white when bkMode is Opaque, and draws through the engine. The header's own comment already says measuring a number costs more than drawing it. So the engine itself is the cost. A bigger cache would not remove it. Instead I give each font Object a NumberStamp, built when ResolvedFont resolves the font and taking its ascent. The stamp measures and draws numbers straight into the image. Advance calls ResolvedFont first so the stamp exists before it is used. When the stamp returns no value, Advance falls back to the cache.

The stamp also needs the resolved QFont, which makes MakeFont public in this header and pulls in memory and the stamp header. The fast path in TextOut applies only to Format_RGB32 targets and only when the stamp reports Usable. It uses a scanline white fill clipped to the image. Whenever Draw declines, or the target has another format, the QPainter path still runs. Tests should check that stamped output and advances match the QPainter results pixel for pixel, including clipping at the image edges, right alignment, and non-numeric fallback.